When a realtime channel's join is refused, a delayed retry is scheduled. If the connection drops and comes back before that retry fires, the reconnect already sends a fresh join for the channel. The old retry still fires afterwards and sends a second join for the same channel, on top of one that may still be pending. A retry should only go out if no newer join has been sent since it was planned.

Today `retryJoin` computes a backoff from `refusals`, capped at 10000 ms plus some jitter. It arms a single-shot timer whose lambda captures only `this` and `handle`. When the timer fires, it joins again if the channel still exists, is not `joined`, and the client `isConnected()`. None of that tells it whether another join went out in the meantime. A reconnect rejoins channels, and I expect it goes through `join` as well, though I should check that. After a reconnect the channel is probably still unjoined while its new reply is pending, so the stale timer passes every check and sends a duplicate. That overwrites `joinRef` and leaves an orphan entry in `m_pendingJoins`.

I'll give `Channel` a counter, `joins`, that `join()` increments each time it assigns a new `joinRef`. `retryJoin` captures the current value, and the timer only acts if the count is unchanged. I prefer this to comparing `joinRef`, because a counter reads plainly and does not depend on the format of the refs. Cancelling the timer on reconnect would mean storing and clearing a timer per channel, which is more state than one integer. The field sits between `refusals` and `onChange`, so the aggregate initialiser in `subscribe` needs an extra zero in that position.

A test should get a join refused, force a disconnect and reconnect before the backoff elapses, and check that only one join is sent for the channel once the timer would have fired.